When the custom plot's right-click asks for a doublet power, every refused answer should say why it was refused. A number that is too large, too small to hold, or outside the power's range should get the range message that the power entry and the glass map use, and text that is no number should get "The doublet power must be a number." The prompt should then ask again. The end of the range, such as 1e6, must still be taken. The custom plot should refuse the same answers as the glass map, with the same words, so users never see different rules for the same power.

Today the custom plot window test checks only how many boxes appear after a right-click, the prompt's text, which power ends up in the catalogue and the second glass. A refused answer such as "abc" or "1e40" shows three boxes: the prompt, a message answered with OK, and the prompt again. The test never reads that middle message, so nothing stops an out-of-range number from getting the "must be a number" text. The glass map test did read it, and it expected that text for every refusal, "1e40" included. So both windows probably gave that one message for every refusal. The power reading is now being shared, and the range message no longer takes a subject argument, so I need to pin down which message each kind of refusal gets here.

I give each case its expected refusal text. For refused cases I store either the literal "The doublet power must be a number." or DoubletPowerRangeMessage() from the shared header. For taken cases I leave it empty. I compare the text of the second box only when three boxes are shown. I compare it with the shared function and do not copy its wording, so the test follows the message if it changes. It also keeps this window tied to the same source the glass map and the entry box use. The box-count check is already an ASSERT_EQ before the second box is indexed, so a missing message fails cleanly instead of reading past the end.

The edge cases are worth naming. "1e308" is a number but too large for a float, so it must get the range message and not be treated as non-numeric. "1e-38" would become nearly zero and silently drop the doublet, so it is refused as out of range, and the follow-up Cancel leaves no doublet. "1e6" is an end of the range and must be taken whole, in one box. The existing cases for a comma decimal, an empty answer and Cancel keep their outcomes.